The service test that checks cancellation of a print to a printer that never reads is timing-dependent. It cancels a fixed 300 ms after starting. If dialing the printer is slow, for example under a sanitizer or a loaded machine, cancellation can come before the connection is made. The test then no longer exercises cancelling a write in progress. It should reliably cancel only after the printer connection exists.

Today the test starts a thread that sleeps 300 ms and then calls cancel(), while Print runs against stuck3 through the plain loopback dialer. Nothing ties that 300 ms to the moment the connection exists. On a slow run the cancel can land before or during the dial. The test then checks a different path from the one its comment describes, which is the command being cut off while stuck writing. I want the cancel anchored to the dial instead. I wrap the loopback dialer in a Dialer that calls through and then sets an atomic flag. The stop thread polls that flag every 10 ms, up to 1000 times, and then waits a further 200 ms before cancelling.

The cap keeps a dial that never happens from hanging the thread forever. Using the existing Dialer injection is simpler than adding a hook to the service. The assertions on the cancelled result stay as they are, and the comment should say that cancellation comes 200 ms after the connection.